Every dialog builds its OK/Cancel button row by hand. Each one creates a QDialogButtonBox and wires accepted and rejected to accept and reject with the same two connect calls. One file already keeps a local helper for this, and the rest repeat it. I want all dialogs to share one way of getting that button row, so that a dialog can't miss a connection by accident and the boilerplate stops spreading.

In this file, CSproutDlg and CMoreInfoDlg each create a QDialogButtonBox with Ok | Cancel, add an extra ActionRole button ("More..." or "Font"), and then connect accepted→accept and rejected→reject themselves. CNameDlg, CFontDlg and CEditTextDlg repeat the same box creation and connect calls, though only CEditTextDlg adds an extra ActionRole button. InfoDialogs has a private OkCancel helper in an anonymous namespace that does the same thing. The helper is right but can't be reached from outside that file, which is why the copies exist. I'll move it next to ApplyDialogLook in the shared dialog-look header, where every dialog can see it. I'll call it DialogButtons and give it a default of Ok | Cancel, so most call sites pass only the dialog and the About box passes Ok alone.

The function returns the box, so callers that add extra ActionRole buttons still can, and their clicked connections stay where they are. The header now needs QDialogButtonBox for the parameter type. Behaviour shouldn't change: the parent is still the dialog and the same two signals are wired. A test should check that clicking OK ends the dialog with Accepted and Cancel with Rejected, and that the extra ActionRole buttons don't close it.